The kShapes table is wrapped narrower than the project's current formatting settings allow, two entries per line. That makes it disagree with the formatter's output and with the rest of the tree. Reflow it to match the formatter so formatting checks pass, and leave the data unchanged.

Right now kShapes holds eight Shape entries, two per line, padded into columns. There are six non-failing shapes and two that should fail: 1024x768, and 1280x719, which is just under the 720 height. The line width the formatter uses probably allows wider lines now, so its output packs three entries per line. The hand-wrapped two-column layout is what the formatter flags. I am only changing whitespace. Every tuple keeps its values, its order and its boolean. The count stays at eight, and the comment above the table stays as it is.

I let the formatter set the layout rather than lining the columns up by hand, so later runs leave the table alone. Other files may be reformatted for the same reason. No test needs to change. The existing tests that iterate kShapes should pass as before, which confirms the data did not move.